When the program is started with a photo or record command (or one arrives just after the capture page opens), the command is dropped or acts on a camera that has not yet shown a picture. Such a command should wait until the camera's first picture appears and then run. It should be dropped quietly if the camera fails to start or nothing shows within about 30 seconds. The system should not go to sleep while a movie is recording. If sleep comes anyway, the recording should be finished and kept whole. The log should also note when the lost-camera question is put to the user.

Today `DoMainCommand` acts on a text command only when `m_bCameraValid` is set and the message is not 786. Before `CameraValid(1)` has run, a "Capture" or "Record" command falls straight through. Even after the camera starts, `StartCameraPreview` succeeding says nothing about whether `CCaptureManage` has produced a frame. A photo taken then would be empty, and a recording would have no first picture to stamp its start with. Recording now takes its start moment from the picture on show, so starting before any picture exists is wrong.

The condition has two states. If the camera is valid, I must wait while the engine's `FrameSeen()` is false. If it is not valid, I must wait only while no start has been attempted. A failed start must not hold the command forever. So I need a separate flag, `m_bCameraTried`, set in `CameraValid` right after `StartCameraPreview` is tried, whatever its result. Only "Capture" and "Record" are held, and only when not already recording, because stopping a recording must never be delayed. Other commands keep their present path.

When a command is held, I store the text, reset a tick count, and return 1. A 100 ms repeating timer then checks the state on each tick. If a picture has shown, it removes itself and replays the command through `DoMainCommand` with message 0. At that point the starting test is false, so the command runs normally and cannot be queued again. If the start has failed, or 300 ticks (about 30 s) pass, it removes itself and drops the command. The callback is static and receives the panel as data. It first compares the panel with `ORVGF::vGetPanelHandle()` so it does nothing for a panel that has been torn down. The command string is moved out and cleared before replay, so nothing stale stays behind. A second command arriving while one is held simply replaces it and restarts the count. I prefer this polling to a hook on the first frame, since the engine's frame path runs in its idle loop and the panel already uses timers. The timer should probably also be removed in `UnInitialize`, and that still needs a look.

For sleep, the header now holds a `plat::PowerClient` and an `OnPowerMessage` handler. When asked whether the system may sleep, the handler refuses while `m_bRecording` is set and allows it otherwise. When told the system will sleep anyway, it calls `ForceStopRecord`, which already returns early when not recording, so the movie is finished and kept. Every power message line is written to stdout. Creating and releasing `m_pPower` around the panel's active life belongs in the initialize and uninitialize code, which I still need to check.

The device-lost dialog gets one trace line just before `DoModal`, so the log shows the question was asked and not only the answer.

Tests should cover several cases. A "Capture" command before `CameraValid` must be held, then run once `FrameSeen` turns true. It must be dropped when the start fails, and dropped after 300 ticks with no frame. "Record" while already recording must not be held. A replayed command must not queue itself again. The sleep query must answer cancel only while recording, and will-sleep must stop the recording.